Each LFO's free-rate setting and its unipolar range are not saved with the plugin's state. After reloading a project or preset, or copying the state to another instance, every LFO is back to tempo-synced and −1..1, and the sound changes. Both settings should be restored for each LFO. Documents saved before this, and documents that use only the defaults, should load and save exactly as they do now.

Right now getStateInformation fills Contents with the envelope splines, the parameters and the filter type. installState copies the cycle modes into splineEnvelopeCycleModes. Neither touches isSplineEnvelopeFreeRate or splineEnvelopes[i].isUnipolar(), so these settings live only in the running instance. The panel shows and sets them, but nothing writes them out. I'll add per-LFO bool arrays to Contents and Restored. getStateInformation fills them from the live LFOs. installState applies them with setSplineEnvelopeFreeRate and setUnipolar. It has to apply them unconditionally, not only when true, so a restore clears anything left over from the instance's earlier settings.

In the state format, each attribute is written only when set, so a document of defaults stays identical byte for byte to the older ones. On read, the value counts as set only if readChoice returns 1, and a missing attribute gives false. Tests should check several things. A round trip to another instance carries the settings over and resets anything the document leaves out. A state of defaults equals the fresh document exactly. A document without the attributes brings back the defaults. Values that readChoice does not read as 1 come back false.